The TCBO observer and controller update their state as soon as they compute. When the observer computes p_h1 it immediately stores it and sets the conscious flag, and a controller step immediately moves its integral and history. A caller that must first hand the result on, for example by building its own report, can fail after the state has already moved, which leaves the object out of step with what the caller reported. The result should be computable without changing anything and be kept only once the caller confirms it, with a pushed vector taken back if the caller gives up. The existing one-call methods should behave as they do today.

Today `TCBOObserver::compute` ends by writing `p_h1_` and `is_conscious_`. `push_and_compute` calls `push_keeping_undo`, then `compute`, and calls `undo_push` only if `compute` throws. `TCBOController::step` checks `dt`, clamps and stores `integral_`, writes `history_[next_]`, and advances `next_` and `count_`, all in the same call. So the state changes before the caller does anything with the result. If the caller's own work throws afterwards, nothing can take the step back. The SEC functional, the UPDE stepper and the SSGF engine have the same problem and get the same treatment.

I am splitting each operation into a computing half and a confirming half. The observer's `prepare` puts its result in `next_p_h1_` and sets `pending_`. `commit` copies that into `p_h1_` and `is_conscious_`. For the push I record in `pushed_` whether the ring grew or rotated, so `rollback` can call the existing `undo_push` with the right flag. I could copy the whole observer and swap the copy in, but that would copy the ring, and the single-step undo already exists and doesn't allocate. The controller only holds the next integral and the next history entry. It needs no rollback, because its `prepare` changes nothing the caller can observe. `step`, `compute` and `push_and_compute` become a prepare followed by a commit, so their behaviour stays the same.

Edge cases I need to handle. `prepare` clears `pending_` first, so an early return (too few vectors, `n_` or `window_size_` of 0) leaves nothing to commit and `p_h1_` keeps its stored value. An interrupt inside `push_and_prepare` undoes the push at once and never sets `pushed_`. A plain `push` and `reset` both clear `pending_` and `pushed_`, so a later `rollback` can't undo the wrong vector. `commit` clears `pushed_` even when nothing is pending, which keeps the push. A non-finite `dt` throws before the controller marks anything pending.

Tests should check these points. After `prepare` without `commit`, `p_h1_`, `is_conscious_`, `integral_` and the history are unchanged. `commit` applies them, and a second `commit` does nothing. `rollback` after `push_and_prepare` restores the ring exactly. An interrupted `push_and_prepare` restores the ring. The one-call methods give the same results as before.